The event counter used by the serial watcher manages its descriptor by hand. When eventfd fails, it reports only that it is invalid, with no reason. Callers can also drop the result of signalling or consuming without noticing. I want the counter to explain why it could not be made. I want ignored signal and consume results flagged at compile time, and I want its ownership of the descriptor to match the other platform wrappers.

At present EventFd keeps a raw int from eventfd. It closes that int in a hand-written destructor and deletes copying by hand. When eventfd fails, valid() just sees fd_ below zero, and the errno is lost. I am moving the descriptor into UniqueFd, as ReceiveWatch, InstanceGuard and SignalWatch are doing. The destructor and the deleted copy members then go away. Copying probably stays blocked, since UniqueFd presumably owns the descriptor uniquely, but I should check that. valid() and fd() forward to the owned descriptor.

I also add a SysError member with an error() accessor. The constructor records "eventfd" with errno when creation fails, which keeps the failure reason alongside the same accessor on ReceiveWatch. I mark signal() and consume() [[nodiscard]] so a dropped result triggers a warning. Every caller that ignores them today needs a look. A test should force eventfd to fail and check that error() names "eventfd". It should also check that an initially signalled counter consumes true once and then false.